The queue/stack plug-in gets each object class's full method-table size from separately exported row counts, kObjectStackTableRows and kObjectQueueTableRows. Those counts are declared apart from the tables and can drift from them. The entry point should work out each table's size from the class record itself, so the table is the only source of that number.

Right now PluginEntry trims ObjectStackClass and ObjectQueueClass by passing queuestack::kObjectStackTableRows and kObjectQueueTableRows into osk::RowsForVersion. The header declares these as extern counts that live beside the tables. The tokenizer plug-in is dropping the same kind of extern counts, and its class records already start out with OSK_COUNT of their method table in methodCount. So I can read the full size from definition->methodCount before I overwrite it with the trimmed count. A loop over the two records, taking the same shape the tokenizer entry now uses, does this with no per-class constants. I use a braced initializer list, so I need <initializer_list>. VariantStack and VariantQueue are not trimmed here.

I still need to check that both object class records really start methodCount at the full table size. I also need to remove the two extern declarations from the header and the definitions that go with them. The trim only works if PluginEntry runs once: it reads methodCount and then replaces it. A test should check that an older host version gets a shorter count than a host from 2019.02 on.